Status text and stem lists that the effect's renders produce never reach the parameters. Hosts only accept parameter writes during certain interact actions, such as pen, key and focus loss. Also, the center handle can be dragged even when it was never drawn. Published state should show up in the UI, and only a visible handle should take drags.

Right now the overlay interacts handle pen, key and focus events without touching anything the renders published. So any status or stem list computed on the render side stays there, because renders can't write parameters and the main thread never gets a moment to apply them. The fix is to apply published state at the start of every interact entry point where the host allows writes. I'm declaring a free function next to the overlay classes so both GenericOverlayInteract and PointOverlayInteract can call it. It dynamic_casts the effect to AudioMonitorAccess, which keeps effects without audio unaffected and avoids adding a virtual to ImageEffect.

PointOverlayInteract::penDown currently starts a drag whether or not draw actually rendered the handle. If the draw suite or context is missing, draw returns early, yet a click would still move the center. I'll record in drawn_ whether the last draw reached the end. That flag is cleared at the start of each draw and set only after the drawing finishes. penDown then refuses the drag when the flag is false. I also need the generic manager to learn that drawing was skipped (drawSkipped). Tests should check that a pen-down after a skipped draw returns false, and that pen, key and loseFocus events each apply pending published state exactly once per event.